A handler that asks for the end of a turn while the loop is already ending one can sit waiting until some unrelated event or timer wakes the loop, so finished work, such as replies to send, is held back. It should be served promptly instead. The event loop's interface also needs to stop offering the pre-dispatch read-ahead hook, and its documentation should say that descriptors may be watched edge-triggered.

Today, when `OnTurnEnd` runs and a handler calls `CallAtTurnEndInLoop` again, that request goes into `turnEnds_` for the next turn. `WaitTimeoutMs` only looks at timers. With no timer due, it returns -1 and `epoll_wait` blocks until some descriptor becomes ready. Under level-triggered watching that is mostly harmless. Once edge-triggered watching with EPOLLET is in use, which the connection code probably moves to for the non-blocking TLS handshake and for pausing reads of a peer that stops reading, a pending turn end may get no event at all to wake it. The smallest fix is for `WaitTimeoutMs` to return 0 whenever `turnEnds_` is non-empty, so the next turn and its turn-end calls follow at once. I prefer this to running the new requests inside the same ending turn, which could loop without bound, and to posting a task through the wake-up descriptor, which costs a syscall. The class comment should say this, and the `WatchInLoop` comment should say that EPOLLET makes a watch edge-triggered.

I am also dropping `IHandler::ReadAhead` and its pre-pass in `Run`. Its only user was probably the frame peeking in the reader, which is also going away, so the hook is dead weight on every wait. Tests should check that a turn end requested from inside `OnTurnEnd` arrives with no further event, and that a peer that stops reading holds up no other connection.